The declaration of CollectValuesMod in this header still wraps at the old, narrower line width. The matching definition and nearby sources now pack lines to a wider limit. The header should follow that same wrapping, with no change in behaviour, so formatter checks stay clean.

The CollectValuesMod declaration in the agent namespace takes folder, baseName, mode, interval, parameters, cycleRecord, snapshotEventNumber and rmsEventFileSeconds. It breaks after mode, so interval starts the second line. The definition, ProjectWriter::writeCycle, ProjectWriter::CollectValuesMod and takeWaveformSnapshot are being rewrapped to the wider limit. That is probably a change to the formatter's column setting. Unless this header is refilled as well, the project is half-formatted and the format check flags it.

I am only re-flowing whitespace. The parameter order, types, names and the comment above stay exactly as they are, so the declaration still matches the definition. Every caller is unaffected. I am not renaming anything or splitting the long parameter list, because that would be a separate change. No unit test applies. What matters is that the build still links the declaration to the definition, and that running the formatter over this file afterwards leaves it unchanged.